Several parsers skip parenthesised text the converter doesn't use: PRAGMA RESTRICT_REFERENCES arguments, inline column constraints in a view, and PARALLEL_ENABLE/RELIES_ON options. Each does it with its own hand-written depth loop. The loops differ slightly and only fail at the end of text, not on an error token. I want one consistent way to skip such text, with the same "expected )" failure everywhere.

Today three places each count parentheses depth with their own loop. The view column loop starts at depth 0 and stops at a top-level "," or ")" without taking it. The pragma loop starts at depth 1 after "(" has been taken and consumes the closing ")". The routine options loop starts at the "(" itself and takes through the matching ")". All three fail with "\")\"" only on an End token. An Error token is simply taken, so the loop keeps going past text the tokenizer already rejected.

I'm adding one primitive to the parser context. It takes tokens until the ")" that closes the current parentheses, without taking that ")", and with an optional flag it also stops at a top-level ",". A small wrapper also takes the ")". The routine options code then accepts "(" first and calls the wrapper, which matches the pragma case. The view case uses the comma variant and keeps its own expectSymbol. Tests should cover nested parentheses, the comma stop in view column lists, and a failure both at end of text and on an error token.